When the calculation note is painted on a printer, such as in the print preview at screen resolution, lines and pages break differently from the exported PDF. The same note should print with the same words on the same pages, inside the margins, whatever resolution the printer has.

Right now paintNote builds its NoteStyle from the device it paints on. noteStyle takes that device, measures text on it, and sets the unit to its logicalDpiY over 72. The page width and height come from device.width() and device.height(), which are whole device dots. At a coarse printer resolution, font metrics get rounded differently and the page size is truncated to integers. So word wrapping and pagination drift away from what the PDF writer produces. Table cells wrapped through QPainter::boundingRect and drawText also rely on the painter's device metrics.

Scaling the style to each device cannot fix this, because the metrics themselves differ. Instead I lay out the note in a fixed space of kNoteResolution, 1200 dots per inch, which matches the PDF writer. Measuring happens on a private one-dot QImage set to that resolution. The painter is then scaled by logicalDpi / kNoteResolution. The page room comes from pageLayout().paintRect in points and is converted with style.pt, so no integer dots are involved. Wrapped table cells move to NoteTextBox so that measuring and drawing share the same layout. The stray setFont calls in the table and plot drawing go away. A test prints a sample note through a ScreenResolution QPrinter to PDF. It checks for an A4 page, the same page count, the same words on each page, and that everything stays within the margins.